The signature test suite checks several things that other suites already pin down, and it is slow because of it. It starts the default launcher on an issuer-signed picture, although the digest check in the same suite covers that case. It reads pipes and oversized sparse files, which belong to the plain file reader's own tests. It runs the command-line verify more often than needed. The suite should keep one test for each behaviour it owns, point to where the rest is tested, and leave nothing it asserts untested anywhere.

Today the suite has three kinds of overlap. In contentChecks, the "digest of an empty payload" row sits next to the "empty" row and the unkeyed-digest rows. files() makes a FIFO with mkfifo and a sparse file one byte over maximumFileSize, and checks that verifyFile refuses both. Those are properties of the plain file reader that verifyFile sits on, and tst_platformio owns that reader. In this suite they also pull in sys/stat.h and a POSIX-only call. The cost that matters most is in issuerLaunchers. It has a "default build, issuer-signed" row that lays out a medium, starts a real launcher process and waits up to 30000 ms for it to finish, only to confirm that the default build accepts an issuer-signed picture by its digest.

That last fact is already pinned. contentChecks feeds an issuer-signed picture through the digest check, and every other suite starts the default launcher on a picture signed with the digest alone. So I drop the row and with it the issuerBuild column. The test then always copies GATEPOINT_ISSUER_BINARY over the program and has two rows, "issuer-signed" and "digest alone". The condition for a clean start becomes issuerSigned alone. The QSKIP when the issuer's launcher is not built stays as it is. I could keep the column with a single value, but a column that never varies only hides what the test does.

For files(), I keep the present file, the absent file, the empty path and the directory as checks on verifyFile itself. In place of the pipe and size cases I leave a short comment saying they are tested in tst_platformio. That lets me remove the sys/stat.h include. Before I delete them, I still need to confirm that tst_platformio really covers a pipe refused without being opened and a file over the size cap refused without being read. If it does not, those checks move there rather than disappear.

In the tool test, plain verify without a key is run twice, and a passing keyed verify twice, once before and once after the "--replace" re-sign. I keep one successful keyed verify, after the "--replace" re-sign, and next to it the size check that the file now holds the picture plus issuerSignatureLength plus digestLength. That verify should use the "--key=" + pub spelling, so the equals form of the option keeps a passing case. The separate "--key" form still appears in sign, and in the two verify calls after the digest-only re-sign, which must exit 1 both with the public key and with the secret key. I also drop the plain verify after the digest-only re-sign. The digest-alone path through the tool is probably already exercised in the sign-and-verify test above, but I should check that before removing it.

The header comment and the comment on issuerLaunchers have to change too. The sentence saying the default launcher reads both kinds by their digest no longer describes anything this file starts. The new comment should say where those two cases are now tested.

What must stay pinned in this file: the issuer's launcher starts and runs the probe only on an issuer-signed picture, and refuses a picture signed with the digest alone. The tool's keyed verify must fail after a digest-only re-sign, and the replace must leave exactly one signature of each length. Other suites are being trimmed in the same way, so I keep the pattern consistent: remove only what is clearly owned elsewhere, and say in a comment where it lives.